The printed record report can disagree with itself about how many trend points fit on a page. The code that pages through the record and the code that draws each page's traces work this out separately. Both should use one rule, so consecutive pages join cleanly without repeated or skipped samples.

Right now `DrawPageTraces` limits its point count to `(c.plotRight - c.left) / step`, where `step` is `page.dots(10)` with a floor of 1. `PagePointCount` in the command-line code builds a `ReportPage` from the layout and uses `(page.right - page.dots(700) - page.left) / step`, floored at 1, to decide how far each page advances. Nothing ties `c.plotRight` to `page.right - page.dots(700)`, so the two counts can differ. If the drawn width holds more points than the page advances by, samples probably repeat on the next page. If it holds fewer, samples are probably dropped. The drawing formula also has no floor of 1.

I'll move the page-based formula into a report function, `RecordReportPagePoints(const ReportPage&)`, declared next to `DrawRecordReportPage`. `DrawPageTraces` will pass it to `TrendPointCount`, and `PagePointCount` will call it instead of repeating the arithmetic. I'm deriving it from the page rather than from the chart geometry because `PagePointCount` only has a `QPageLayout`, not a `PageChart`. The cost is that I still need to check that traces drawn at that count stay inside `c.plotRight`. A test should assert that the count used for drawing equals `PagePointCount` for several page sizes, and that the result is at least 1 on a very narrow page.